On the headless backend, audio is mixed only when RenderOffline is called on a virtual clock, so mixing runs far faster than real time. Streaming music is refilled by a thread that paces itself by waiting for ring space, so it falls behind and the mix stops following the file. Headless music needs to play the file, then its loop, correctly at any mixing pace, and identically on every run.

Today the Mixer constructor takes only hasDevice, and RenderOffline just mixes whatever is in the voices. MusicStream::Fill(bool initial) either fills the first big chunk or waits in WaitForRoom for a second's worth of space. That suits a device that consumes sound in real time, but under the headless clock many RenderOffline calls can happen before the fill thread wakes. The ring then underruns, and the result depends on scheduling. Making the thread faster would not fix the race. The mixing thread itself has to top the ring up before each mix. So I am adding a MixPacing choice to Mixer, Device or OnDemand, and a StreamFeeder interface that Audio accepts through AddFeeder and RemoveFeeder. AddFeeder returns false when the output plays on its own, so the writer knows to keep its thread. Headless starts the mixer with OnDemand. RenderOffline calls FeedAhead on each registered feeder outside core_->lock, because a feeder's Lock and Unlock take that lock.

On the stream side, Fill gains an Immediate mode that never waits. It refuses when the free space is no more than chunk plus kRoomToSpare. FeedAhead loops on Immediate fills until one fails. Fill now returns bool so that loop can stop. The stream must still register itself with AddFeeder and remove itself when destroyed, which probably needs a look elsewhere. The test should mix many small presents through a stop and restart, correlate each second against the file and its loop, and check that two full runs come out identical.